When a beam is extremely stiff, for example with E set to 1e38, its deflections show as 0.000 mm, yet the results picture still stretches them to fill the deflection band as if they were large. Such near-zero results should be drawn flat on the band's base line so the picture agrees with the numbers.

Today `SetScales` gets each band's scale from `ScaleFor`, which divides the band's share of the height by the largest value over all loadcases. That scales to full height whatever the largest value is. A deflection of a few billionths of a millimetre therefore gets the same full-band curve as a real one. `DrawResultDiagrams` skips the diagrams only when the largest deflection is exactly zero, so tiny but nonzero results still get drawn. Raising that early-return threshold would be the wrong fix, because it would also hide the shear and moment diagrams, which may be perfectly sensible.

Instead I will set a floor on the magnitude a band scales to, at 0.01 in display units, which is 0.01 divided by the band's unit factor. The floor applies to shear and moment in the same way, using `Factor_Sh`, `Factor_Mom` and `Factor_Def`. Values far below the floor then stay within a fraction of a pixel of the base line. I take the absolute value of both the largest value and the factor, in case a factor is negative.

The test sets E to 1e38 on members 1 and 2, analyses the beam and checks that the largest deflection is still above zero, so the early return is not what makes the picture flat. It then checks that every yellow segment in the deflection band ends on the base line at y = 478.